The simulator's long connection accepts every request as authorized and answers 200, whatever the Authorization header says. It should check credentials there too, Basic and the program's unchallenged Digest form, and refuse bad ones with 401 when the long side is configured to require credentials.

Today LongSide's ReadLoop records the Authorization header but then hard-codes status 200 and authorized = true before answering. It has no access to the authenticator that the HTTP side uses, because its constructor takes only the options and the RequestLog. The Digest line the program sends on the long connection has no preceding challenge. It carries the program's own fixed nonce, uses the interface name without a slash as the uri, and uses "GET" in the second hash. So the existing nonce and uri checks in CheckDigest don't fit it. The plan is to split the response check from the uri and nonce checks and add an unchallenged check for the long side.

Here I pass HttpAuthenticator& into LongSide through a forward declaration and keep it as a reference member. DeviceSimulator must hand over impl->auth. Refusing the request is gated on longRequiresCredentials, so the default behaviour stays permissive while still recording the verdict. Tests should cover valid and wrong-password Basic, valid Digest, wrong-password Digest, and a Digest for another uri. For each case they should pin the 200 or 401 status line, the authorized flag, and whether a subscription was stored.